The TEMP and MEMORY table engines each carry their own copy of the same table and database housekeeping: dropping a table, opening it under the cursor's spelling of its name, adding and removing indexes with rollback when the write fails, reading the last autoinc value, freeing BLOB data, handing out object IDs, and taking a row back when an insert fails partway. The copies already differ in small ways and will drift further. Both engines should behave the same in these areas, so that a fix made for one also holds for the other.

Today TKVRTemporaryTableData derives straight from TKVRTableData and overrides DeleteTable, OpenTable, AddIndex, DeleteIndex, GetLastAutoincValue and FreeBlobData itself. Each override takes the database lock and, where it writes, wraps the base call in a page operation. AddIndex has the most logic. It records the position of the new definition. If Op.Commit throws because a spill write fails, it closes the index, deletes the definition, removes the index constraint and rethrows. DeleteTable frees the object through the database unless OnClose is set and cursors are still open. TKVRTemporaryDatabaseData keeps its own FTableCounter for GetNextObjectID. The MEMORY engine has matching code, and its destructor resets the same managers in the same order.

These overrides are not about how TEMP stores its rows. They depend only on the store changing in place and on every operation being one locked write of the cursor's session. That holds for MEMORY too. I'll move them into a shared TKVRInPlaceTableData, with a TKVRInPlaceDatabaseData next to it, and make both engines derive from those. The shared class also gets ReleaseManagers. TEMP's destructor then calls ReleaseManagers and only afterwards resets FPages, so the trees still go before the page store they live in.

I'm not making a free helper function that each override calls. That would still leave two sets of override declarations that can drift. Insert is the one step that depends on how rows are kept. So the shared InsertRow writes the record and then its keys, and when a later step fails it hands the row back through a pure virtual TakeBackInsert. TEMP implements TakeBackInsert against its own record manager, and its InsertRecord probably calls InsertRow with its own error codes for a missing manager or a missing buffer. FreeBlobData moves into the shared class as well. It has to follow the rule that a value in the stored record (the record the cursor stands on) survives until the update is stored, so an abandoned edit leaves the record whole. I still need to check that TEMP's BLOB handles meet that rule.

The database class now only passes DatabaseName to the base constructor, so object IDs probably come from a counter in the base. I need to confirm that IDs stay unique per database and don't start over in a way that could collide. The DeleteTable edge case has to survive the move: with OnClose set and cursors still open, the object must stay. Otherwise it frees itself, and nothing may touch it afterwards. The AddIndex rollback also has to cover the case where no IndexManager existed before the call.

Tests should cover both engines. An AddIndex whose commit fails must leave no definition and no constraint. An insert whose key write fails must leave no row, and the record count must be unchanged. DeleteTable on close with a second cursor open must leave the table usable. OpenTable must adopt the cursor's spelling of the name. GetLastAutoincValue must return 0 with no field manager. Abandoning an edit of a BLOB field must keep the stored value.